A text record's size limit is set in bytes of the parser's own memory: 256 MiB by default, counting two bytes per UTF-16 unit plus an internal cost per value. Nobody reading a CSV or TSV file thinks in those terms. The error reads oddly, for example "larger than 0.00390625 MiB". A line of emoji reaches the limit at half the characters that plain text does. I want the limit stated as what a reader of the file sees: a number of characters, where a surrogate pair counts once, and a number of values. Each should have its own default and its own clear error message.

Today `TTextRecord::Clear` takes a single `maxSize`. `Grow` and `GrowValues` call `Fits`, which weighs text length times `sizeof(char16_t)` plus value count times `sizeof(TSpan)` against `FMaxSize`. When the record no longer fits, `Overflow` drops what was kept by setting `FCapacity = FLength` and writes a message in MiB. The record is still read to its end, which is right. But the limit depends on the internal struct layout, and its message gives a fraction of a MiB. `Append` only notices the limit when it has to grow, so the exact cut-off also depends on how the buffer happened to double.

I split the one budget into two limits: `FMaxLength` characters and `FMaxValues` values. The defaults are 128 Mi characters and 1 Mi values. That keeps the text around the old 256 MiB of UTF-16, and it bounds the span array on its own terms. The parsers pass both limits to `Clear`. On the parser, the old max-size accessor and its setter are replaced by a length pair and a values pair, and the test helper `ReadAll` gains a second limit argument.

To count characters rather than units, I keep `FLowSurrogates`, the number of trailing halves in the text. The count of characters is then `FLength - FLowSurrogates`. The single-character `Append` refuses only a non-low unit once the count has reached the maximum. A low surrogate is always taken, because it completes a pair whose high half was already counted. The view overload counts the low units in its text first and checks the whole addition at once. Both overloads return at once when `FOverflow` is set, so an oversized record costs nothing more while it is read to its end. `EndValue` refuses a value once `FCount` reaches `FMaxValues`. It grows the span vector by doubling, from at least 64, and never past `FMaxValues`.

Now that the checks happen before growing, `Grow` no longer needs to decide whether the record fits. It only doubles, capped at `2 * FMaxLength` units because each character takes at most two. It still always makes room for `FLength + count`, so a short final growth near the cap cannot fall short. `Overflow` becomes a plain setter of the flag and the error, fed by `TooLong` and `TooManyValues`. These give "The record holds more than N characters; it was not read." and the matching message for values. I drop the `FCapacity = FLength` trick because every append path now checks the flag first. I also drop `Fits` and `GrowValues`.

One subtlety is that the budget is spent by the characters kept in the values, not by the raw line. Quotes and delimiters cost nothing, and whether a CRLF inside quotes counts as one or two is whatever the CSV parser appends. The 3000+3000 test case exceeds 4096 either way, so the test does not pin that down. Another is that `Clear` still reuses `FText` from earlier records, so capacity can start above what a tighter new limit would allow. That is harmless because the length checks do not look at capacity.

The test should run across block sizes with limits of 4096 characters and 100 values. It should check that exactly 4096 ASCII characters pass and 4097 fail. It should check that 4096 emoji pass, since that is 8192 units. It should check that 4095 emoji plus two accented letters fail, which proves a pair counts once but a BMP letter counts fully. It should check that 99 commas, which make 100 values, pass and that 100 commas fail. Finally, a normal record after all the failures should read cleanly, showing that each failed record was consumed to its end.